Today voxtandem can only play a film with a translation kept in a separate audio file, or report the offset between the two. Users want to save the film and translation together into one MKV from the command line, without a display, and to find the usage in --help.

The help text built by commandLineHelp lists only the plain player usage and --find-offset, and it appends findOffsetHelp for that command's options. The new save command is parsed and run in main before any Qt object exists, alongside runFindOffsetCommand. Its help is not reachable from --help yet, so a user has no way to learn the arguments: FILM TRANSLATION OUTPUT.mkv, --offset with an optional --speed that needs it, the two volumes, --language, --aac and --json. I follow the find-offset pattern. I add a usage line to the synopsis, wrapped to the width of the existing lines, and I append saveTogetherHelp after findOffsetHelp so each command keeps its own option text in its own file.

This file only needs the header include and the string concatenation. A test should check that --help output mentions --save-together and its options. The "--" end-of-options line should stay last.